The pass that normalizes line numbers in the structured statement tree keeps its own hand-written list of which statement kinds hold nested bodies and how to reach them. That list duplicates knowledge that other tree walkers share, and it can drift: any statement kind it forgets gets its bodies skipped, so stale line numbers survive there. I want this pass to reach the bodies of every body-holding statement through the same shared description the other walkers use. The resulting line numbers for loops, ifs, switches and try statements must not change.

NormalizeList walks a statement list backwards, carrying nextLine, the line of whatever follows. For one kind of statement it zeroes lineNumber when it is greater than nextLine. For compound statements it recurses by opcode. IFTHENELSE normalizes both its branches against the same nextLine. The single-body kinds (WHILE, DOWHILE, INFINITELOOP, FOR, FOREACH, IFTHEN, SYNCHRONIZED) normalize their one body. The three switch opcodes go through NormalizeCases, which walks the pairs from last to first and moves nextLine to the first line of each non-empty case. TRY normalizes finally against nextLine, then chains the catches the same way, and finally the try body, which sees the first catch's opening line.

The trouble is that this opcode switch repeats, in a slightly different form, what the label placer and LoopParts::AddBodies each spell out too. Those are moving to ChildSlots::IsStatement and ChildSlots::ForEachBody. This pass should use them as well, so that a single place decides what counts as a body.

The only rule that really differs between bodies is which ones pass their first line on to the body before them. Case groups and catch blocks do. The then and else branches, loop bodies, the finally block and the try body do not: each of them is followed by whatever follows the whole statement. So I gather the bodies in order with their ChildRole and walk them in reverse. I update nextLine only after a ROLE_CASE_BODY or ROLE_CATCH_BODY body that is non-empty. Collecting into a small list first is easier than reversing inside the callback, because the callback visits in forward order and the chaining needs to go backwards. NormalizeCases loses its purpose. Its return value was never used at the call site, so the new helper can return void.

Getting the same results depends on the order ForEachBody uses. The label placer's comment says bodies come in source order, which for a try would be try body, catches, then finally. Walking that backwards gives the finally the outer nextLine first, then chains the catches, then gives the try body the first catch's line, which matches today. For if/else, both branches get the outer nextLine whichever order they come in. I still need to check how ForEachBody handles null pairs or catches. The old NormalizeCases did not check for null, and the other walkers did. I also need to check whether IsStatement now covers kinds this pass used to skip, such as LABEL. If it does, this pass starts normalizing them.

Tests should pin down several things. A stale line number inside each kind of nested body gets zeroed. Consecutive switch cases chain through their first lines, and an empty case group is passed over. A try body takes its bound from the first non-empty catch, while the finally block and both if/else branches take it from the statement that follows.